A handheld settlement that is sent again can still be settled twice, or answered wrongly. If the back-end stops between the library's settlement and writing its record, a resend finds the settlement only by its mark on any settled bill. A resend from an older gateway, whose key gives no identity, is never recognised. Settlements booked by earlier builds, under their older marks, are not found either. A resend must settle at most the bill it was first meant for, or nothing. Every form of resend should be answered as it was first booked, never settled again.

Today DoCheckoutPay builds the settlement's content with its payment lines sorted, then asks BookedSettlement. That looks for a record under the identity. Failing that, it looks for payments on any settled bill whose Ticket_amount1 equals the identity's mark, and writes the record afterwards. The record itself is written only after PayedBills succeeds, and a failure there is just logged. Without an identity, SettlementMark returns an empty string, so the settlement gets no mark and there is nothing to find it by.

That leaves three gaps. The search by mark is not tied to any bill, so after a crash the back-end cannot say which bill the settlement was for. If the library never finished, a resend settles whatever bill is open at the table by then. A request carrying an older gateway's "P..." key has no identity, so a resend of it settles again. Builds before this one wrote their marks differently, including a colon mark, and left no intent, so their settlements are never recognised.

The fix I want is to write the record before the library is called: an intent holding the bill and an empty answer, which gets its answer once settled. I considered keeping the post-hoc mark search and only narrowing it by table and day. That still cannot tell "settled" from "never reached the library" for a specific bill, and the intent can. Four cases follow from it. A record with an answer is replayed. An intent with different content is another request's and is refused as booked. An intent whose bill carries the marked payments is completed now. An intent whose bill is not settled allows only that bill, so if the table's open bill differs I refuse with a message naming the intended bill. WriteIntent replaces that stale intent, and its insert failing, as when a simultaneous sending wrote first, releases the claimed code payments and aborts. EndIntent either sets the answer or deletes the intent. It deletes only when the bill is not settled, and it swallows errors, since a leftover intent still names its bill.

For earlier builds, with no record at all, I look for a settled bill of the table on the request's booking days. Its payments must carry either the current mark or PreviousBuildSettlementMark. That mark is computed for the handset text as the gateway sent it and for the plain number, because the text may be padded. The record is written only when the payments match what is asked, in any order. For identity-less requests, the mark becomes the handset text plus the key, as the build before identities wrote it. A settled bill of the table paid under that mark in the last two days, with exactly the asked payments, is answered as settled.

Content now comes from ContentOf. EarlierContentOf is passed to AnswerOfBooked, probably so that records written with the older, sorted content still compare equal; I need to check that. The mark written into the pay-bill ini has to be the same one the lookups use. The search by mark is now always scoped by table or by bill, through EarlierSettledBill and MarkedPayments.

Tests should pin down several cases. A crash after the intent but before the library settles on resend. A crash after the library but before the answer is answered without a second payment. A resend after the table's bill changed is refused. A resend from an older key without identity settles once. Bills settled under colon or padded-handset marks are recognised. Two concurrent sendings produce one settlement.